The archive editor refuses a copy folder that is literally the same text as the archive folder. It lets through another spelling of that folder, such as the same path with a trailing "\." segment. Those two folders are one place on disk, so the "copy" would sit beside the original and protect nothing. The editor should refuse every spelling of the archive folder, with the same message, and store nothing.

Today the copy-folder check seems to compare the two field texts as strings. Typing "D:\Архив" in both fields is refused with "Каталог копии архива совпадает с каталогом архива: копия должна лежать в другом месте." and nothing is stored. "C:\Архив копий" against "C:\Архив копий\." passes, because the strings differ even though they name one folder. I want the comparison to follow the file system rather than the text. That probably means resolving both paths to a full, normalized form, or comparing file identity when both folders exist, before checking whether they are equal. Normalizing case and separators by hand is weaker and would miss forms like "\." or "..". A UNC copy folder such as "\\nas\backup" must still pass.

The test creates "C:\Архив копий" and enters it as the archive folder, with "C:\Архив копий\." as the copy folder. It then checks that a second message box appears with exactly the same text as the first, and that StoredValue stays Absent. Afterwards it puts the archive folder back to "D:\Архив", so the rest of the test runs against its earlier setup.